The selection's documented error behaviour is thin and does not say what happens afterwards. The header says little about when "SELFAIL" is raised, nothing about what the role lookup gives back if the installed handler returns, and nothing about a first next() that fails in the driver while the cursors are being opened. I want a selection that can be called again after a failed first next(): it should open its cursors again, and after a SORTFAIL it should skip no instance. The header should describe all of this exactly, so that callers know what they can rely on after an error.

Today next() carries one recovery flag, myStepPending, which makes a merge step that hit SORTFAIL repeat on the next call instead of moving a cursor on. Nothing records whether the first step finished. That first step takes the snapshot of the selection and its condition, gets a definition from the driver and opens one cursor per concrete class, dropping the empty ones. If a driver exception leaves next() partway through, the object is half set up, and a later call cannot tell what is missing. Association lookup for the role operators is a free findAssociation in an anonymous namespace, and the header's error text covers only an unknown name and an open role on a recursive association.

I will split next() into private steps. start() does the first step and returns false when the model gives no definition. advanceCurrentCursor() moves the cursor that delivered the current instance and drops it once it is exhausted. merge() makes the cursor whose instance sorts first the current one. I will replace myStepPending with two flags. myStarted becomes true only once every concrete class has its cursor, so a first next() that threw opens them all again. myMergePending is true while a step has moved its cursor but has not yet delivered, so an exception repeats that step rather than skipping an instance. A single flag cannot tell "never started" apart from "started, mid-merge". lookUpAssociation() becomes a const member so that both operator() overloads share the SELFAIL path, which is why Association is forward declared.

The edge cases go into the header comment. A SELFAIL handler that returns gets a role that names no association when the name is unknown, or else the role given, or the association's one role. The name-only operator() picks the end where the class stands, which is the class itself or else an ancestor, and raises SELFAIL when the class stands at both ends of a recursive association. A bool sort order reaches the SortHandler only when merging. With one concrete class, or one live cursor, it goes to the driver instead. The implementation file explicitly instantiates PtrVector<DBDriverSelection>, so the header declares it extern and includes DBDriverSelection.h. Whether any other code relies on that vector being instantiated implicitly still needs a look.

Tests should cover these cases. A driver that throws while the second cursor opens, followed by a successful retry that delivers every instance exactly once. A bool sort order across two concrete classes that raises SORTFAIL, then a retry with no instance lost. Each SELFAIL case, including the recursive association asked for by name. The role returned when the handler returns. Ties in a merge going to the earlier concrete class.